The test that checks where facelets go when a face turns has its own copy of the helper that builds a cube with every facelet numbered. Another test file has an identical copy. The copies can drift apart. One shared definition is wanted, beside the existing solved-cube test helper, and both test files should use it.

In this test file, NumberedVars fills Facelet[0][i] with i for i from 1 to kFacelets. The TurnFace tests use it to follow each facelet through a quarter turn, and to compare a half or three-quarter turn against repeated quarter turns. The rotation test for RotateCubeState has the same function, byte for byte. I am moving it into the shared test header, which already holds inline SolvedVars and UncolouredVars. Its comment there should say that this is not a real cube and is only for following facelets.

I'll delete the local copy here and in the rotation test, and call testing::NumberedVars everywhere. That assumes the header's helpers live in a testing namespace, which I need to confirm when I edit it. The helper has to be inline because it now sits in a header. The comment above the old local definition can stay as it is. Nothing about behaviour changes, so the existing TurnFace and RotateCubeState tests act as the check. They should pass unchanged, using the same numbering as before.